The explorer can only be driven through the GLUT window's mouse, wheel and keys. A page that hosts it has its own buttons and touch gestures, and these cannot reach it. Such a page needs three things: a way to send keystrokes, a way to apply two-finger pan, pinch and twist to the drawing, and a wider grab distance for handles so fingertips can take them.

The header now exposes navigation helpers such as zoomOutToTheLimit, copiesDrawn and drawFrame, but nothing that a host page can use for keys or gestures. Key handling lives in the internal keyboard callback. The handle grab distance is a fixed constexpr of 12 pixels, chosen for a mouse pointer. I'll declare three entry points. pressKey forwards a key to the same path as a typed one. gestureStep takes one step of a two-finger gesture. setGrabRadius changes the grab distance, so grabRadius has to become a plain variable. For gestureStep I'll reuse the plane helpers that mouse navigation already relies on, panInPlane and zoomInPlane, rather than build a separate transform. A rotation step also has to follow.

The comment has to fix the conventions. The gesture middle and its movement are in window pixels, factor is the spread ratio, and degrees count counter-clockwise as the user sees it, even though screen y runs down. Non-finite inputs and a factor that is not positive should do nothing. So should a step where either point misses the plane. The saved projection and the cell count hint that a step may need undoing. A test should check these things. A pinch with factor 1, no rotation and dx = dy = 0 should leave the view unchanged. The point under the fingers should stay under them. NaN or zero factors should be ignored.